The test suite has more than one way to make test audio. The MP3 helpers have their own sine and noise generators, and the WAV writer tests use a different tone helper. That helper takes its arguments in another order and gives the level as a fraction of full scale, not as a sample amplitude. Tests that save documents borrow the MP3 generators even when they have nothing to do with MP3. I want one shared source of generated signals that every test uses. The MP3 helpers should keep only what is about MP3 files. The signals the tests rely on must stay the same.

Today the MP3 test helper header declares `ToneSamples(frames, channels, rate, amplitude)` and `NoiseSamples(frames, channels, amplitude)`, and its source file defines them. `ToneSamples` writes an interleaved sine per channel at 440 Hz times the channel number. `NoiseSamples` runs a fixed linear congruential generator from seed 12345 and folds each value into ±amplitude. The WAV writer and compression tests call a separate `Tone(rate, channels, frames, freq, fraction)` with a different argument order and a relative level. The save-operation tests include `Mp3Probe.h` partly to get noise for WAV saves.

So there are two vocabularies for the same idea, and a header whose comment says "MP3 files" also generates generic input. I want one signal module, included as `Signals.h`, that every test file pulls in explicitly. It will offer a harmonic tone and a deterministic LCG noise. I'll name them `Harmonics` and `LcgNoise` after what they make, not after which test first needed them. The MP3 helper keeps only levels, ffprobe and frame-header reading. Its comment changes to point at the new header for input, and the `<numbers>` include and both generator bodies leave its source file.

I could keep `Tone` as the shared form and rewrite the MP3 callers to match it. But frames-first with an absolute amplitude fits what most callers already pass, such as 16000 or 20000. The relative callers can write `32767.0 * 0.5` at the call site, which makes the level visible. I considered leaving the old names as thin wrappers, but that keeps the duplication alive. So every call site switches over.

The main risk is changing the signals themselves. Several tests depend on their statistics. The average-bitrate tests expect the probed bitrate within 15% of a target on noise of amplitude 9000. The CBR tone test checks that its level survives encoding, and the VBR quality test ranks bitrates by slider. `LcgNoise` should keep the same constants and seed so its output matches `NoiseSamples` exactly. `Harmonics` should reproduce the per-channel frequency multiple that `ToneSamples` used. The old `Tone` probably gave every channel the same frequency, and if so the WAV writer tests would now get a multiple on the second channel. I still need to check that. Those tests compare through readers and probably tolerate it, but I'll confirm. The compression test's `Signal` sums two tones and clamps, then forces a full-scale peak. It should keep working because the amplitudes translate directly. In the save tests the noise mostly fills documents whose saved bytes are compared against the same vector, so any deterministic content works there.

Beyond the save tests, the MP3 writer tests, the WAV writer registry and rates tests, the writer failure tests and the compression tests all need the new include and the new calls. The old `Tone` definition also has to go wherever it lives, and I need to check that nothing else still uses it. The new header and source must be added to the test build.

No new behaviour is tested here. The existing suites are the check. The bitrate tolerances, the level check and the exact-sample comparisons in the save tests should all still pass unchanged. If they do, the signals are probably equivalent where it matters. It might be worth a small test pinning `LcgNoise` output for a short run, so the sequence cannot drift silently later.